The HCA flag in the plugin's parameter string is read by a hand-written line and `=` splitter that builds a throwaway map. That duplicates the key=value parsing the transport layer already has. I want it to use the same shared string-splitting rules as the rest of the plugin, so parameter handling stays consistent. The result the caller gets must not change.

Right now `TRAPlugin::ParseHcaFlag` walks the string by hand. It finds each `\n`, cuts the piece, splits it at the first `=`, skips pieces with no `=` or a leading `=`, and stores everything in a `std::map`. Then it looks up "HCA" and returns 1 only if the value is exactly "TRUE". Because the map overwrites earlier entries, the last HCA line wins. Only one key matters, so the map is wasted work, and the splitting logic copies what the shared utility header offers. I'll use the `SplitAll` and `SplitOnce` helpers from `plugin/transport/Utils.h` and keep a running `hca` value that each matching line replaces. That keeps the "later line replaces" behaviour, which I'll note in a comment. It also lets me drop the empty-string early return and the `<map>` include.

Before relying on the helpers, I still need to check a few things. `SplitOnce` should split at the first `=` and report false when there is none. `SplitAll` should handle an empty input and a trailing newline without producing something that could match. A line starting with `=` now gives an empty key, which can't equal "HCA", so it is still ignored. I also need to confirm `<vector>` is available. Tests should pin down these cases: empty input gives 0, "HCA=TRUE" gives 1, lowercase "true" gives 0, "HCA=TRUE" followed by "HCA=FALSE" gives 0 and the reverse order gives 1, and "HCA" with no `=` gives 0.